The engine cannot build GLSL programs at the moment. The loader for the default program is an empty placeholder, so nothing reads the vertex and fragment sources from the data folder, and the model and volumetric code has nothing to build its programs with. A shared loader is needed. It should turn a pair of data-folder source files into a usable program, print a clear message with the GL log on any failure, and return 0 in that case so the caller falls back to fixed-function rendering instead of crashing.

Right now this header only declares loadDefaultShaderProgram, and its definition does nothing. The legacy model code needs to load "volumetric.vert" and "volumetric.frag" and to print compile and link logs. With only the placeholder there is nothing to call, so the header has to declare a real loader. I'm using one global object, shaderLoader. It keeps the shader and program objects of its most recent build and the program last made current, while the caller holds on to the program id it gets back. Programs stay alive until the process exits. Freeing each one on its own would mean a registry that nobody currently needs.

There are three kinds of failure: a missing file, an empty file, and a failed compile or link. Each one prints what went wrong and returns 0, and glUseProgram(0) means fixed-function. I'm exposing readShaderSource with a shaderSourceFound flag so the caller can tell "not found" from "empty". The buffer it returns is malloc'd and the caller frees it. The info-log helpers return an empty string when GL has no log instead of handing back garbage, so callers such as the legacy compile path can print the result directly. I'm also adding a variant that binds "vertex_coo", "vertex_normal" and "vertex_uv" to locations 0, 1 and 2 before linking, plus create as an alias for load. The destructor calls destroy, and destroy must do nothing when no GL context exists, because the global may be destroyed after the context is already gone.

Tests should cover four cases. A missing file should return 0 and leave the flag clear. An empty file should return 0 with the flag set. A bad compile should print its log, or "(no log)" when the log is empty. A successful build should return a nonzero id, and use should update currentShaderProgram.